The parameterized test tables in this file are not in the layout the project's formatter produces, so running the formatter over the tests rewrites them. Some `INSTANTIATE_TEST_SUITE_P` blocks, several long rows and one continuation line have drifted from the configured style. Every formatting pass therefore turns up unrelated churn, and any style check would flag the file. Bring this file, and the sibling test files in the same state, to formatter-clean output. The test data, row order and test names must stay exactly as they are, so the rewrite changes no behaviour.

The file has a set of table-driven gtest suites: `ParseSizeTest`, `HumanSizeTest` and `ClosestTest`, an ordering suite built from `OrderRow`, and `UsageErrorTest`. Each is instantiated with `INSTANTIATE_TEST_SUITE_P`, and a lambda returns `p.param.name` as the test name. The content is fine. The layout is not what the formatter emits.

Several calls break right after the opening parenthesis and indent their arguments by four spaces. The formatter wants them aligned after the open bracket: `Rows, HumanSizeTest,` stays on the macro line, and the `::testing::Values(...)` rows and the naming lambda line up beneath it. A few rows overflow or pack badly. `SizeRow` "BytesAloneNeedWholeUnits" runs past the column limit and must wrap its message string. `OrderRow` "ExportBetween" and "MountAfter" are split in ways the formatter would not choose. "MountBefore" cannot fit on one line with bin-packing, so the formatter lays it out one argument per line. The continuation of `TextRow` "OffsetNotWholeSectors" is indented three columns deeper than the opening brace's arguments and needs to come back into alignment. The sibling test files show the same kind of drift: misaligned trailing comments, an over-long `EXPECT_EQ` with a streamed message, a stray blank line at end of file, and braced initializers and lambdas wrapped differently. They belong in the same sweep.

The cause is probably that these files were edited by hand, or under an older style, after the formatter configuration was settled. I will run the project's formatter and take its output as-is rather than hand-tune each table. Re-aligning the rows by eye would drift again on the next edit. The tables do look like candidates for fencing off so their columns stay hand-aligned. I'd rather not do that, because it leaves part of the code with no enforced style and invites the same inconsistency inside the fenced regions. Where the formatter's choice is a little less tidy, such as the one-argument-per-line "MountBefore" row, I accept it for the sake of a layout anyone can reproduce.

The main risk is a silent change in meaning. Whitespace-only reflow in C++ cannot alter these initializers. Still, I want to confirm that every row keeps its fields in the same order and that no string literal is split or joined. Adjacent literal concatenation would be legal and easy to miss. The values need the same care: `uint64_t{1} << 60`, `(11ull << 40) / 10 + 1`, `UINT64_MAX` and the `kSectors`, `kBytes`, `kMiB` and `kBig` arguments must survive untouched. In the `SyncFailure` and `ImagingLoop` tables, the inline lambdas and the explanatory comments between rows should stay attached to the rows they describe.

Nothing else has to change. No production source is involved, and the test names come from `p.param.name`, so the generated gtest names stay identical. Any filters or reports keyed on them keep working. The formatter configuration itself I leave alone. The goal is to match it, not revise it.

No new test is needed, since there is no new behaviour to pin down. What needs checking is that the test binaries rebuild, that the same set of parameterized cases runs under the same names and passes as before, and that a second formatter run over these files reports no further changes.